A measurement run from the command line prints only the path of the result file, so a script or user gets no idea whether the run was good. The window already shows a quality verdict for each run. The command line should report that verdict too, for noise runs as well as sweeps.

Right now the command-line measure tool prints a single "result" line: a tab, then the path of the stored spectrum file. The test for a noise run asserts that this line is the entire output. The run already computes a verdict with a quality and its reasons, and the main window shows it next to the delay, including for noise runs. The command line drops it. I want a "quality" line, tab-separated like the result line, printed straight after the result line, so callers can parse both the same way.

The noise-run test then cannot compare the whole output exactly. The quality of a simulated noise run could be any value, and reason lines may follow it. So the test should only check that the output begins with the result line, followed by "quality" and a tab, and print the output when that check fails. The file-size and CSV checks are unaffected. The sweep tests probably need the same relaxation; I still have to look at them.